Key and IV text read from key files or the command line sits in the process's memory as plain wide strings. It stays there after use, and any core dump the process writes could capture it. Key, IV and PIN text should be wiped once it is no longer needed, and the process should stop producing core dumps once such material is read.

Today CommandLine keeps m_key, m_iv, m_patchKey and m_patchIv as std::wstring members and relies on the default destructor. When the strings are freed, their contents are left in the heap. ReadKeyFromFile reads the key file through binforge::ReadInputFile with nothing to stop a later crash from dumping that text. The crypto layer is getting a helper that turns core dumps off for the rest of the process, with a core size limit of zero and non-dumpable set. There is also a WipeText helper that cleanses a wstring's buffer. Options and KeySource wipe their own copies in their destructors, so CommandLine should do the same. I declare ~CommandLine() override in the header and define it to wipe all four strings. In ReadKeyFromFile I call KeepSecretsOutOfCoreDumps first, before the content is read.

I wipe in a destructor rather than at each point of use. Values get copied into Options and KeySource, and a destructor covers every exit path. WipeText skips empty strings, so unset members are harmless. One caveat is that earlier copies, or the buffers left behind when a string reallocates, are not covered. Other places that copy these strings probably still need a look. The dump setting only takes effect from the moment the key is read. A test should check that a run that reads a key file ends with RLIMIT_CORE at zero and the process not dumpable. It should also check that a destroyed CommandLine's strings were zeroed, using a hook or inspecting the buffer before it is freed.